The vantreld test file has its own private helpers for reading /proc. One lists the children of a process across all of its threads, and one reads a process's command name. Other tests in the project need the same lookups. Keeping a copy in each test file invites drift, and a fix made to one copy would miss the others. The test file should use a single shared way to find child processes and their names, from the test support code. Every test that inspects daemon children and background daemons should behave exactly as it does today.

Today the test file defines two file-local helpers in its anonymous area. children_of(pid) walks /proc/<pid>/task, opens each task's "children" file and collects every pid it reads. It ignores directory errors through an error_code, so a vanished process yields an empty list. command_of(pid) reads the first line of /proc/<pid>/comm and returns an empty string if the file cannot be opened, which also covers zombies that are already gone. These helpers are used in several places. end_daemon_processes uses them to sweep leftover "vantreld"-prefixed children of the test process. Several WaitUntil predicates count the daemon's children. One test snapshots the single child before killing the daemon, and the background-mode test finds daemons whose name equals "vantreld" exactly.

The need is reuse. Listing children and naming a process are general /proc queries, not specific to this daemon. Other test suites probably want them too, so they belong with the other test_support utilities such as process, wait and notify_socket. I'll move them into a new test_support proc_stats header and source as test_support::ChildrenOf and test_support::CommandOf, following the capitalised naming the support library already uses (WaitUntil, Process's Signal). Leaving them local and copying them elsewhere is the other option. I am rejecting it because two copies of the per-thread children walk would drift.

Behaviour must carry over exactly. The per-thread iteration matters because /proc/<pid>/task/<tid>/children only lists children created by that thread. Reading only the main thread's file would undercount whenever the daemon or the gtest process forks from a worker thread. The error_code-based iteration must stay non-throwing, because the predicates poll while processes are dying and the directory can disappear mid-walk. CommandOf must keep returning empty on failure, so the prefix check with rfind(..., 0) == 0 and the equality check simply fail rather than throw. The comm value is truncated by the kernel, but "vantreld" is short enough that neither the prefix nor the exact match changes.

In this file the edits are mechanical. I delete the two local definitions and include test_support/proc_stats.h. Every call site then gets the qualified names: end_daemon_processes, the two-client test, the killed-client test, the status-zero test, stall_and_close, the stuck-DLT test and the background-mode test. One condition in stall_and_close becomes long enough that I wrap it. While touching the includes I also sort them, moving dlt_daemon.h after the logrelay header. The file may still include <filesystem> and <fstream>, and thread_states probably still uses them, so I leave those includes alone.

Outside this file, the new source has to be added to the test_support build target. Whatever links this test must pick it up, and I need to check the build file for that. If the support library is header-only in places, an inline definition would also work, but a separate source keeps it consistent with the other modules.

For testing, the existing suite is the main check: the child counts of 2, 1 and 0 and the background-daemon discovery should pass unchanged. A small unit test for the helpers would be worth having. It would fork a child and assert that ChildrenOf(getpid()) contains it, fork from a secondary thread and assert that child is also found, and check that CommandOf on that child returns the expected name. It would also assert that both return empty results for a reaped pid.